The image decoding benchmark times JPEG decoding against libjpeg-turbo and SVG icon rasterising, but says nothing about hostile files. A few dozen bytes whose header claims a huge canvas, or a small progressive JPEG with many scans over millions of blocks, can cost a lot of processor time and memory, and we can't see how much. The benchmark should decode a couple of such files, each on its own, and report whether it decoded or was refused, the processor time spent, and the peak memory held compared with a run that decodes nothing.

Today the program runs two measurements in one process: repeated decodes of ordinary JPEGs, timed and reported as medians and as a ratio to libjpeg-turbo, and rasterising the launcher's icon SVGs through render_single_frame. Both report only milliseconds per call. That suits work that repeats cheaply. It does not suit a decode whose cost is mostly memory, or one that runs once and takes a long time.

For hostile inputs, memory is the number I care about most. I can't get it in-process, because ru_maxrss is the process's high-water mark. Once the JPEG section has run, or after the first hostile file, the figure would mix everything together. So I fork for each decode. The child calls decode_static_image and exits 0 if it got a frame and 3 if it didn't. The parent uses wait4 to get the child's own rusage: user plus system time, converted to milliseconds, and ru_maxrss divided by 1024 for MiB. That division assumes kilobytes, which is what Linux reports. Other platforms may report it differently, so the figure is probably only right there. If fork fails or wait4 doesn't return the child, the result is a zeroed record with decoded false, and the line reads as refused with zero cost. That is acceptable for a benchmark.

A forked child inherits the parent's resident pages, so its peak includes the program itself. To make the numbers readable, I first run the same path on empty input declared as PNG, which should fail at once, and print that peak beside each hostile one. The gap between them is what the decode held.

I build the two files from the same container helpers the tests use, so the benchmark and the tests agree on what these files are. The first is a 35-byte GIF whose one pixel sits at 61,695, 255 on a 61,696 by 256 screen, which asks for about 63 MB of output. The second is a roughly 10 KB progressive grey JPEG of 11,584 pixels square with 43 AC scans. At that size the output alone is about the 512 MiB cap. Being progressive, libjpeg would also keep every block's coefficients until the last scan, and each scan walks all of its 2.1 million blocks. The JPEG is there to show processor cost as well as memory.

This goes with the decoder work elsewhere: check_image_size now also takes the input length and compares the output bytes with an allowance per input byte, and the JPEG path estimates coefficient memory before decoding. The benchmark doesn't assert an outcome. It prints "decoded" or "refused" so a reader can see which happened and what it cost. I keep the header comment in step, describing section (c) and what its two numbers mean.

The benchmark itself pins nothing. The guarantees belong in the decoding tests. A PNG or BMP header claiming 8000 by 8000 with only a few bytes behind it should fail before allocating, with the "of input allow" wording. The benchmark is for watching the cost of the cases that pass or fail near those limits.